Three test-hook headers (sound, general, and sheet hooks) each declare their own scoped-hooks class with the same contract and an out-of-line accessor. I want one shared mechanism so that adding a hook set stops meaning yet another copy of the same RAII class. The existing names must stay usable in tests.

Right now this header declares `soundTestHooks()` and a `ScopedSoundTestHooks` class. The class clears the hooks on construction and again when it ends, allows only one instance at a time, is non-copyable, and gives access to the hooks through `operator->` and `operator*`. The general hooks and the sheet hooks headers declare the same class shape under other names. Their definitions are probably duplicated in matching source files as well. That repetition is the problem.

I'll put a class template, `ScopedHooks<T>`, in a new `platform/scoped_hooks.h`, with a static `inForce()` accessor. Each header becomes a type alias plus an inline accessor that forwards to `inForce()`, so call sites keep compiling unchanged. An alias fits better than a subclass because it adds nothing. The old out-of-line definitions in the source files need removing so they don't clash with the inline accessors. The template has to keep the clear-on-entry and clear-on-exit behaviour and the single-instance rule. A test should pin down that the hooks are empty outside a scope, settable inside it, and empty again after it ends.